Three display problems show up in the cashier screens. First, when a user types a new price for a document line and the change is refused, the typed figure simply disappears. The user cannot see what they entered or how it differs from the line's current price.

Second, narrow grid columns cut letters off long text. A type such as "CERTIFICATE(S)" is one example.

Third, long suggestions under the search bar are elided, and the open button crowds the row text.

What is wanted: the refused price stays visible and clearly marked. Cell text reads whole at any column width. Each suggestion reads to its end, with its own room for the button.

Today `DocumentLinesModel::data` gives each price cell the line's current price and nothing else. Once a price edit is refused, the line comes back unchanged and the user's figure is gone. I want the model to hold one kept price, alongside the lines, for the line it belongs to. I will identify that line by its `source` and `ledgerCode` rather than by row number, because `setLines` can reorder or replace rows. A small `rowOf` lookup finds where the line sits now, so `keepPrice` and `dropKeptPrice` can emit `dataChanged` for just that price cell. When the line is no longer present, the lookup returns -1 and nothing is emitted.

The kept price only takes over the cell while it differs from `l.price`. If the stored price happens to equal what was typed, the cell shows the plain value as before. When it does take over:
- Display shows the typed amount.
- The tooltip, through the shared kept-input helpers, carries the current price, so both figures stay readable.
- Background and decoration use the kept colour.
- Foreground is forced to black so the text stays legible on that colour.

`setLines` resets the kept price, since a new set of lines means the refused edit no longer applies. A test should pin down all of this: the kept price appears only when it differs, the tooltip holds the formatted current price, another line is unaffected, and `setLines` clears it.

For cut-off text, the obvious lever is the view's own word wrap, but that breaks only at spaces. A single word wider than the column still gets elided, which is exactly the "CERTIFICATE(S)" case. So I am writing a `WholeTextDelegate` that lays text out with `WrapAtWordBoundaryOrAnywhere`. It paints in two steps. First the style draws the item with empty text, so selection and background stay as the style makes them. Then it draws the text itself inside the style's text rectangle, less the focus-frame margin. When the text is taller than the row, it starts at the top, so the beginning shows rather than a middle slice. Otherwise it keeps the vertical centring.

`sizeHint` measures the wrapped height at the column's text width. It keeps whatever padding the single-line hint had around the text. It returns the base hint when the option has no width yet, to avoid measuring at zero.

Some grids need this only at certain times, for instance while showing a posted document. For those, a static `ShowWhole` swaps the grid's item delegate in and out. It remembers the grid's previous delegate in a property and restores it when turned off. It resizes rows to contents on a section resize, because a column width change re-wraps the cells. When turned off, it deletes the delegate later and puts each row back to the default section height. The connection goes away with the delegate. Still to check: callers that set per-column delegates are unaffected, since those override the item delegate anyway.

In `SuggestionView`, I turn on word wrap, set no eliding, and use `Adjust` resize mode so rows re-lay out when the list is resized. I reserve a right-hand strip of `kButtonRoom` through the viewport margins. `buttonPlace` returns where the open button goes, in the parent's coordinates:
- It is centred in that strip, `kButtonRoom - 8` wide.
- It is aligned to the row's top.
- Its height is `max(14, min(row height, 24) - 2)`, so tall wrapped rows do not stretch it.

Tests should cover a long single word wrapping to a taller hint, `ShowWhole` restoring the original delegate and row heights, and `buttonPlace` lying within the strip for a wrapped row.